Worker threads started by the thread class all look alike in a debugger or profiler, so it is hard to tell which thread belongs to what. Each worker's OS thread should carry the name of the concrete thread class it was created from, so debuggers show it.

Today TAcThread runs a job on its own thread and notifies at the end, but nothing gives that OS thread a name, so every worker appears anonymous. The most useful name is the dynamic class name of the object, since projects derive a class per kind of worker. Reading that name has to happen once the object is fully constructed; in the base constructor the dynamic type is still TAcThread. So I name the thread on the thread itself, probably at the start of the thread function after Run, and I probably need a platform helper both to set the name and to read the current name back. Name length limits on some platforms may truncate long class names; that still needs a look.

The test pins the behaviour: a small subclass TNamedWorker, defined in an anonymous namespace, whose job records Platform::CurrentThreadName() from inside the worker. After Run and Stop the recorded name must equal "TNamedWorker", without namespace or mangling noise. The subclass calls Stop in its own destructor so the thread ends before the derived part is destroyed.